Today an infinite float written to the workbook silently becomes an empty cell. The caller gets no word of it, though text cut to the cell limit is already reported. Report infinities the same way: how many cells, and the sheet and cell of the first one. Users should learn their data changed on its way in.

Right now the cell writers carry a TextCuts through every row path. It counts cells whose text was cut to the cell limit and keeps the reference of the first one. WriteNotes then folds each sheet's cuts in workbook order. An infinity falls into the same else branch of put_number_cell as NaN: the value tag is unput and an empty cell is written, with nothing recorded. NaN stands for a missing value, so that stays silent. An infinity is real data the cell cannot hold, so it should be noted when std::isinf is true. The legacy path gains an Infinite kind that is handled the same way.

I could add a second counter parameter to every writer. Instead I'm generalising TextCuts into NotedCells, a count plus first reference that works for any kind of cell. I'm also wrapping two of them in CellNotes, so signatures change once and future kinds slot in. CellNotes::add merges later notes per kind, which keeps the first cell in writing order across row ranges. Every caller taking TextCuts has to switch over, including SheetRows, the header row, the rows above and below, and the legacy writer. Tests should pin down a few things. Positive and negative infinity in Float32 and Float64 are both counted and the first reference is right. NaN is not counted. A first infinity in a later sheet or a later row range is still reported first correctly.